A tiny value that a field stores cannot be read back once it shows in another unit system. Take a load of 1e-305 kN/m^2. Switched to kN and mm, it shows as "1e-311", which is a subnormal double. The parser refuses that text, so saving the row fails even when the user edits a different cell. Every finite double should count as a number. A typed value that is non-zero and only becomes zero after unit conversion should still be refused.

Right now DB_ParseReal refuses any result whose magnitude is below DBL_MIN when the text writes a non-zero number. That rejects true underflow such as "1e-400", but it also rejects subnormals like "1e-320". The trouble comes from the unit factor: it can push a stored value that is normal into the subnormal range, and the text shown for it then fails the round trip. I could instead forbid such small values in every real field, but that would leave a gap around 0 in every range for every unit system. The simpler rule is that the number is whatever strtod returns for the text. So I refuse only when the result is exactly 0.0 and WritesNonZero says the text is not zero. That also means the source file no longer needs cfloat.

The same kind of problem shows up in DB_ReadUnitValue. A non-zero typed value such as 5e-324 N can convert to 0 in kN. So I keep the typed value and refuse when the converted value is not finite, or when it is zero but the typed value was not. The header comments need rewriting to state the new rule and explain why subnormals count.

The tests should cover these cases:
- "1e-320" accepted as 1e-320.
- "1e-400" and "-1e-400" still refused.
- "5e-324" N in kN refused, while "0" is accepted.
- Through the grid, a load shown as "1e-311" reads back close to 1e-305 and is not zero.